The loan-term numbers are written out separately in several places: the bank screen, the match-day accounts, the automated manager, and the transfer checks as bare 20s. The rules say repaying opens at 10 league matches in debt, borrowing closes after 19, and at 20 transfers are banned and morale suffers. Keep these in one shared definition so the screens, the accounts and the manager cannot drift apart.

Right now the bank screen's anonymous namespace defines its own splata_od = 10, pobieranie_do = 19 and termin = 20. It uses them to decide whether to show "Oddajesz" or "Pobierasz", how many days remain until repayment is due, and how many league matches remain before repaying opens. The accounts code has its own termin_dlugu = 20 and the manager its own splata_od. Elsewhere the buy paths compare dni_dlugu >= 20 directly. The only thing keeping these in step is that someone happened to type the same numbers.

I'll move the three values onto boisko as static constexpr members, since the loan clock dni_dlugu already lives there. I'll define pobieranie_do as termin_dlugu - 1 so the "borrow until the last match" rule follows the term. The ban check becomes a member, zakaz_transferow(). gracze::kupno then takes a bool instead of a raw day count, so it no longer knows about the threshold.

In this file I'll delete the local constants and qualify each use with boisko::. The displayed texts and comparisons stay the same: >= splata_od, <= pobieranie_do, termin_dlugu - dni_dlugu. Only the local krok is left here.

The thing to watch is the edges. At day 19 borrowing is still allowed. At day 20 it isn't, and the ban applies. Repayment opens exactly at day 10.

The existing two-season test should compare against boisko::termin_dlugu rather than a literal 20.